In the group form, turning the mouse wheel over the group kind combo while it has focus still changes the group's kind. That deletes all of the group's answers. The kind should change only when the user deliberately picks one by clicking, and never through the wheel.

Right now cbGroupKinds goes through qtplatform::takeWheelOnlyWithFocus. A wheel turned over the combo while it lacks focus is ignored, but once the user has clicked into it, the wheel steps through the kinds. The change of kind is wired through QComboBox::activated to cbGroupKindsChange. Filling the combo or selecting the stored kind programmatically does not fire it. A wheel step on a focused combo, however, probably does count as a user activation, so it reaches the handler and wipes the answers. For an action this destructive, focus is not enough protection, because a user scrolling the form can easily pass over the focused combo.

I'll switch to qtplatform::takeNoWheel so the combo ignores the wheel entirely, focused or not. I still need to check that this helper exists or add it beside takeWheelOnlyWithFocus, and confirm how it handles the event: the wheel should probably go on to scroll the form rather than being swallowed. Keyboard selection still reaches activated and is unaffected, so the comment should say "by click" only loosely. A test should pin down three things: a wheel event on a focused cbGroupKinds leaves currentIndex unchanged and does not call cbGroupKindsChange, a click selection still does, and filling the combo does not.